The cron scheduler's run loop takes the whole process down whenever anything inside it throws. A logger that fails, a schedule whose next-time computation throws, a missing entry, or an error while building a snapshot all escape the run thread and end the program. A job's exception is caught, but if logging that failure throws, the worker dies too. Starting the scheduler can also throw if a thread cannot be created. One bad event should be reported and the scheduler should keep running. Callers of Entries() must get an answer, even an empty one.

Today RunLoop does its start-up work unguarded. It logs "start", computes each entry's Next, rebuilds order by hand with clear and emplace, and then enters the loop. In the loop, a timer wake logs, starts due jobs and reschedules them. Requests add or remove entries or day-of-week overrides, or answer a SnapshotRequest. None of this is inside a try, so any exception from the logger, Schedule->Next, entries.at, StartJob, Reschedule or Snapshot leaves the thread function. That ends in std::terminate. The detached start-up listing thread has the same exposure, because its try only covers thread creation, not the logging inside it. The job wrapper catches the job's exception, but then calls log->Error bare. If that throws, waiter->Done() is skipped and the worker thread terminates the process.

I want one event's failure to stay one event's failure. The plan is to move the body of a single iteration, a wake or a non-stop request, into a member HandleEvent. RunLoop then wraps each call, catching std::exception and everything else. Stop stays in RunLoop and returns, with its log line guarded, because stop must always work. The start-up pass gets its own try around the "start" log and the Next computation. I also switch it to SetNext instead of rebuilding order by hand. SetNext is presumably what keeps order consistent elsewhere, but I should check that it handles entries whose old key is not yet in order. The listing thread gets a catch-all inside its body.

Reporting a loop failure cannot go through the logger, since the logger may be the thing that threw. LoopError formats a line with DefaultLine and writes it to stderr with fwrite, which needs <cstdio>. For a SnapshotRequest, the waiting caller would otherwise block forever on its future. So LoopError calls set_exception with std::current_exception(), and a second set on an already-satisfied promise is swallowed. That is only valid because LoopError is always called from inside a catch block, including the start-up one, which passes an empty request. Entries() then turns an exceptional future into an empty vector rather than rethrowing.

For jobs, I'd rather not just nest another try in the lambda. A small noexcept LogJobFailure that swallows logger errors keeps both catch arms short. It also guarantees waiter->Done() runs.

Two smaller things follow from the same goal. Start() creates the thread bare, and std::thread can throw system_error. I catch it there, reset running to false so a later Start can retry, and log the failure. The deadline uses std::max(wait, zero). A Next far in the future but not InfiniteFuture could overflow when converted to chrono nanoseconds and added to now_steady. Clamping to the same 100000-hour ceiling used for the empty case keeps the timer sane.

Edge cases: the start-up catch only takes std::exception, so other throws there still escape. That is narrower than the loop, and I may widen it. If HandleEvent throws partway through the due list, later due entries are not started on that wake. But their keys are still at or before now, so the next wake picks them up immediately. Tests should use a logger that throws and confirm the scheduler survives a wake, an add and a stop. They should cover a schedule whose Next throws, and check that Entries() returns empty rather than hanging when Snapshot fails. They should also check that a throwing job with a throwing logger still completes its waiter, and that a far-future Next does not make the loop spin or crash.